With the German locale, the progress panel still shows many backup and restore steps in English, namely every status that carries details such as a file name. Every step of a run, including the archive's own, should appear in the user's language and never in English.

Today `ProgressPanel::SetStatusText` receives a finished string and looks it up with `QCoreApplication::translate("Messages", ...)`. That lookup only matches a text identical to a message-table template. Once the placeholders are filled in, the text no longer matches, so it stays English. A plain file name goes through the same lookup, which is pointless. The fix is to give the view the message itself (id plus arguments), not its English rendering. I'm adding a virtual `SetStatus(const Message&)` to the view interface. Its default shows `status.Text()` in English, so views that don't care stay unchanged. `ProgressPanel` overrides it with `TranslatedMessage`, and `SetStatusText` then shows its text as given.

I translate before the thread hop. My understanding is that `TranslatedMessage` can run on the run's thread, and `SetStatusText` already forwards itself to the panel's thread through `onOwnThread`, so `SetStatus` needs no marshalling of its own. Every caller that now passes a template's text to `SetStatusText`, probably in the drivers and archive code, still needs a look so it calls `SetStatus` instead. The test should run a real backup under German, record each text that reaches `SetStatusText`, and check that none equals an English template. Each text arrives twice, once on each thread, so a set is the right way to collect them.